On a loaded machine, a rename inside a watched tree sometimes shows up as a removal plus an addition instead of a move. The two halves of the rename should still be paired into one move when the renaming process is delayed between them, so watchers see one consistent event.

Right now a move out of a directory waits kMovePairWaitMs, 10 ms, for its other half before it is reported as a move out of the tree. The kernel queues the two halves one after the other, but the renaming process can lose its processor between them. Under load that gap can go well past 10 ms, so the pairing gives up and the rename is split in two. I am raising the wait to 100 ms. The cost is small, because any other event ends the wait at once. Only the last move in a run actually sits out the full wait, and a user would not notice that. I prefer this to a cleverer pairing scheme because the wait logic already handles the cut-short case. I am writing that reasoning into the comment next to the constant.

One edge case stays: a true move out of the tree with no later event is now reported up to 100 ms later. A test should rename a file under load, or with an artificial delay between the halves, and expect a single move. It should also check that a real move out of the tree still comes out as a removal. Any test whose timing assumes the 10 ms wait needs a look.